The PDF export holds only the events table. When the activity chart pane is shown in the window, the report should also carry that chart, on a first page of its own, with the table starting on the second page. Readers of the report would then see the activity overview the window shows.

Today PdfExport::write stages the file, sets up a TextPrinter and exports a PagedTable. It commits only when the output ends with "%%EOF". The printer's table path has no way to paint anything other than the table in the page body. I want to pass the chart in as a callable taking a painter and a rectangle. The caller decides, from whether the pane is shown, whether to supply it. The export code then needs no knowledge of the chart view, and the command-line and other callers keep working through an empty default argument. In write I only hand that callable to the printer through setCoverPainter, before exportPdf.

The printer's table path has to count one extra page and shift the table's page numbers when a cover is set. With no cover, the page count and output should stay as they are now. The header and footer bands must show the total including the cover. The staging and "%%EOF" check stay untouched. A test should pin down that an empty chart yields the same page count as before. A set chart should add exactly one page and be called once with the body rectangle.